Codestreams that declare a profile beyond capability 2 in their SIZ Rsiz field, such as digital cinema 2K or 4K, long-term storage, broadcast or IMF, are refused as unsupported today. These profiles only restrict an ordinary Part 1 codestream, and OpenJPEG decodes them, so real cinema and archival files fail for no good reason. They should decode like capability 0. Streams that ask for Part 2 extensions or high-throughput blocks (bits 15 and 14 of Rsiz) must still be refused as unsupported.

Right now rsiz_capabilities accepts only the encodings it knows for capabilities 0 to 2, plus a few bit-15 values such as 0x8100 that carry the transform flag. Any other Rsiz returns false, and read_SIZ_marker then exits with QX_J2K_E_UNSUPPORTED_CODESTREAM. That is why Rsiz 3 (digital cinema 2K) is refused even though it needs no coding tool we lack. The narrow fix would be to list 3, 4, 7, 0x0101, 0x0400 and so on one by one. Testing whether the top two bits are clear is better: every Part 1 profile then maps to capability 0 without a transform, and anything under bit 15 or bit 14 still falls through to the existing checks. 0x8100 keeps its special case, while 0x8000, 0x8002 and 0x8101 stay refused.

This has a knock-on effect. The re-packing path copies the rsiz as rsiz & 3, which would turn a profile value like 7 into 3 and claim digital cinema for a stream whose layers or resolutions may have changed. It should keep rsiz only when it is 2 or below and write 0 otherwise. The header comment for rsiz_capabilities also needs to say that profiles beyond 2 answer capability 0.

Tests should check that 3, 4, 7, 0x0101 and 0x0400 each return true with cap 0 and mct false. I'll reset cap and mct before each call so the outputs are actually written, not left over. Tests should also check that 0x8000, 0x8101 and 0x4000 stay false. In the SIZ segment cases, Rsiz 3 moves to success, and 0x8002 and 0x4000 should come back as QX_J2K_E_UNSUPPORTED_CODESTREAM rather than BAD.